The program spends most of its life in the tray, yet it still loads the whole web engine at start because the preview pane's code is linked into it. The engine's code should be loaded only when the window first shows its pane, so that a session that never opens the window never pays for it. If that code cannot be loaded, the rest of the window should keep working and the pane should simply stay black.

Today the pane's view is a `CVantrelView` that the main window holds and makes directly. `DeferEngineGraphics` already puts off the shared OpenGL context until the first view: it installs an unmade `QOpenGLContext` through `qt_gl_set_global_share_context` before the application object exists. The engine's own libraries still come in with the executable, though, because the window and the app's startup code reference the view's class. I plan to move the pane into a library of its own and have the window load it on first show. The library exports one plain entry point, `vantrel_CreatePreviewPane`, which makes the view, runs `OnInitialUpdate` and hands it back as a `QWidget`. The window then stores a `QWidget*`, `previewViewChanged` carries a bool, and `EnsurePreviewView` returns false when loading fails.

The graphics deferral has to stay in the executable, since it runs before `QApplication` is made. So it moves to `CMainFrame::DeferPaneGraphics`, and this file keeps only the getter declaration. That also means `kEnginePrepared` now runs when the library loads, not before `main`. Its promise changes to registering the scheme before any engine class is made, and I still need to confirm that this holds once `QApplication` already exists. The tests' waits should report "no answer" when they time out rather than return stale values. They should also check that the pane appears and shows its page once the window is shown.